The comb reverb has no way to report when its tail has died away, so the host keeps running it on silent input indefinitely. It should be able to say whether its remaining stored energy, per channel, is below a given level, so processing can stop when it is inaudible.

Right now tCombReverb just filters. Each comb holds a feedback store plus a delay memory of comb.size samples, and each allpass has its own memory. Nothing tells a caller whether all that state has decayed to nothing, so the reverb can't be idled after input stops. The resonator is getting a similar query, and there it is a closed-form bound on its last two outputs. I can't do that here, because a comb's future output depends on its whole delay line and not just on a couple of values.

So the plan is to scan the actual state. For each active channel I check every comb's store and its memory. Each element also carries a stale tracker, and its within() call can check a range against zero with a tolerance, so I'll use that and not walk every sample myself. The same goes for each allpass in mAllpass[c]. I'll write the store test as !(fabs(store) <= level) so that a NaN counts as loud. Only the first `channels` channels and the first mNumCombs combs get checked.

A test should feed in a burst and confirm the reverb doesn't report quiet early. It should then confirm it does report quiet once the tail decays below the level, and that a NaN in the state keeps it not quiet. I also move an include into alphabetical order while I'm in the file.